The public engine header doesn't tell host writers what goes wrong when they call things too early or leave things out. The "smallest correct host" example is only a sketch. It uses NULL and never defines Init or Render, so nobody can paste it in and build it. The comments on enInput1..4 and enOutput don't say what happens when they are called in init, before the project exists. The comment on enPostProcessRender doesn't say why a graph can come out blank. The header should answer these questions itself, with an example that compiles as C or C++ using only this header.

Today the header's opening comment gives the minimal host as a fragment. The TimeControl table is terminated with NULL, which needs a header this one may not pull in. Init and Render are named in a pseudo-line "main: ..." but never written. A reader copying it gets errors before learning anything about the time model. I want it to be a whole program: the include of engine.h, a trivial Init returning true, and a Render that calls enPostProcessRender("main"). I'll also use 0 instead of NULL and write main out in full. Then "no header but this one" is literally true, in C or C++.

The input and output entry points have a trap nobody documents. In init there is no project yet, so enInput1..4 set nothing and log a line. enOutput returns the shared dummy array. The pointer is documented as stable until the next enNew, so a host that caches it in init keeps the dummy forever. I'll state both behaviours, and tell hosts to ask for outputs in load, not init. I'm documenting what the engine does, not changing it.

The third gap is enPostProcessRender. The layer code is gaining a way to say that a layer needs an input slot, plus a way to report what it lacks from the host. The obvious case is a Texture layer whose index is past the textures handed over. The render path will name such layers in an error line. The comment should tell the host three things. Such a layer draws nothing and so blanks whatever reads it. The line comes once per load, at the graph's first frame after the load, not every frame. Textures should be handed over in load. Putting "hand them over in load" next to the symptom matches the soak test, which now calls enPostProcessAddTexture right after enLoad. Documenting it in the header is the better choice than only a docs page, because this is where host writers look.

Edge cases to word carefully: pass-through layers read only their first input, and a Split shows the other half, so "an input it reads" is the right phrase, not "any input". Tests should pin down a few things. The error line is emitted once per load, naming the layer, for a missing link and for an out-of-range Texture index. It should not be emitted for an unread second input. enOutput in init returns the dummy. The example itself is worth compiling in a check so it cannot rot again.